Every change to the tally is written to disk and forced all the way to the platter before the next one can happen. On a slow or busy drive, recording a hand feels sluggish. The window should stay responsive. It is acceptable for a power cut to take back the last few commands, but never half of one, and a killed program must lose nothing.

Resuming the last evening is also clumsy. The caller has to read the evening and then, in a separate step, tell the store to keep writing into it. That should be a single step.

Today `openFile` switches the file to exclusive locking and write-ahead logging, then sets `synchronous=FULL`, so every per-change transaction waits for a sync. With WAL, `NORMAL` keeps each transaction atomic and the file consistent through a crash or a power cut. Only checkpoints are synced, so a commit is no longer synced on its own. A killed process still loses nothing, because committed frames are already in the log. A power cut can drop the newest commits but cannot leave a partial one. I prefer this to turning sync off entirely, which risks a damaged file. I also prefer it to batching several changes into one transaction, which would break the rule that each window change is one transaction. The comment in `openFile` and the top-of-header comment need rewording so they promise "before a change or after it, never part of one" rather than full durability.

For resuming, `loadKept` runs a query whose first column I read as the row id, with the cells after it. `continueKept` then runs a second `SELECT id ... ORDER BY id` just to fill `rowIds_`. That is two passes over the same rows, and it leaves the caller free to load without continuing, or the reverse. I will fold them into one `continueKept(Evening&)` that fills `evening.rows` and `rowIds_` in the same loop, reserving both from `keptRows_`. The header drops `loadKept` and the old no-argument `continueKept`. Every caller, probably in the window's startup path, still needs a look so it makes the single call.

Edge cases: an evening with no rows should leave both vectors empty. A fault partway through the loop returns through `fail`, with the vectors partly filled. Callers should treat the evening as unusable then, which I'll check. A test should pin down that after `continueKept` the number of row ids equals the number of rows, and that they pair up in id order. It should also check that an edit after resuming lands on the matching stored row, and that `PRAGMA synchronous` reads back as NORMAL.